Every compressed picture the game loads is handed to the graphics driver when it is loaded and stays there for the whole session, even though most of them are off screen most of the time. On levels with many large pictures this wastes driver memory. A picture loaded from the game's content should reach the driver only when it is actually drawn in view. It should leave the driver again after it has gone undrawn for a while. If its file has changed or gone missing by the time it is needed again, that picture should be skipped with a message, not drawn blank.

Right now CreateCompressedTexture makes a texture name, sets clamp and linear filtering, and calls compressedTexImage2D with the data straight away. It ignores the path argument entirely. DrawQuad and DrawAnim bind and emit unconditionally, so any picture is drawn, or at least bound, whether or not it lands in the view. Nothing ever gives the data back to the driver except DeleteTexture. The cost is that every loaded DXT stays resident for the whole session, including pictures that sit far off screen.

My plan is to keep the texture name and its parameters from load time, but defer the data upload. When a compressed source is set and the texture has a path, I record the path and the shape (format, width, height, byte count) in a residency tracker instead of uploading. Pictures without a path, or created when no source is set, are uploaded right away as before. I pull the upload into a small Upload helper so both routes share it. I keep the rule that a missing compressedTexImage2D leaves an empty texture.

Before drawing, DrawQuad and DrawAnim first check the view and then call Ready. I compute the corners once and reuse them for both the culling test and EmitQuad. For the culling, BeginFrame records the ortho bounds, normalised with min/max because top and bottom are passed flipped. OutOfView takes the corners' bounding box shifted by (x, y). It treats a box that merely touches an edge as outside, since it covers no pixel. The test must pin this down: quads at x = ±800 and y = -600 with an 800×600 view upload nothing, while x = -799 uploads and shows its last column.

Ready asks the tracker with Touch, which answers Draw, Skip or Upload. On Upload it fetches the bytes through the source. The source I supply, ContentPictures, calls a new cLoad::ReadDXTAgain. That function returns data only if the file still parses to the same format, size and data length. Otherwise Ready prints "could not be read again; that picture is left out" to stderr, marks the texture failed, and returns false. The texture is then skipped rather than drawn blank.

For dropping, FrameDone asks the tracker which textures went unused long enough. I considered deleting and recreating the texture names, but callers hold those names, so recreating them is not an option. Instead I respecify level 0 with a zero-sized compressed image of the same format. That frees the storage while the name and parameters stay. DeleteTexture also has to tell the tracker to forget the name. The header needs the source, the tracker, the view bounds, SetCompressedSource, and UploadedPictureBytes for tests.

The test should cover these steps. Zero bytes are resident after load and after off-view draws. The full data size is resident after one visible draw. That holds through half of kKeepFrames of idle frames and drops to zero after a further kKeepFrames. No GL error should come from the zero-size respecify. The picture must upload again and draw correctly when drawn next. Finally, rewriting the file as DXT1 should produce the stderr message, a black pixel where the picture was, and zero resident bytes.